When a run is killed partway through writing, it can leave hidden beside files next to tables, memo, index and variable files and the journal, in the working directory and in firm directories. Today startup only clears leftovers of the two variable files. Startup should clear all of these, in every office directory, so stale partial files do not pile up or confuse later runs.

At present listedTables() finds the firm directories itself. It scans the working directory with isOfficeTable, then walks the entries and calls tablesIn on each one that passes isFirmDirectory and isDirectory. It builds the "dir\" prefix inline. The cleanup at startup needs the same set of directories, the working directory plus every firm directory. Copying the isFirmDirectory/isDirectory walk into it would let the two drift apart. So I'm pulling the walk out into officeDirectories(), which returns "" first and then each firm directory with a trailing "/". listedTables() then loops over that list. For the empty entry it uses isOfficeTable with an empty prefix. For the others it copies the path, replaces the final "/" with "\", and uses isFirmTable.

The order is unchanged, working directory first and then firms in eachEntry order, so the tables should come out as before. The header needs to declare officeDirectories(). The cleanup should be tested to prove it removes dotted ".new" files and old "polli.mem.XXXXXX" files only where they belong. It must keep a table's plain ".new" files, anything in a non-firm directory, and directories that happen to have a matching name.